When free text puts a JSON array after a credential's name, the strings and numbers in that array are not masked. Examples are "token: ["0c9f2d17ab93e4f1"]", "pwd=["hunter2 x"]" and a Ruby-style hash {"password"=>["hunter2"]}. The array should count as the name's value, the way it does in JSON. Every string and number inside it, nested arrays and objects included, should be masked. An Authorization scheme should stay readable, a cookie header's value should be masked whole, and arrays under harmless names should stay untouched.

Today namedValues finds a credential name followed by an assignment and an opening. It masks the scalar value it reads there. When that opening holds a '[', the value is an array that namedValues does not own. jsonSpans reads the array as bare JSON starting at that bracket, always with context 0, so nothing in it is treated as a credential. The name's KeyKind is known only inside namedValues. So I want namedValues to report, for each match whose opening capture contains '[', the bracket's position and the kind. freeTextSpans passes that list out through an optional pointer. secretSpans then has to call freeTextSpans before jsonSpans, not after it, so the list is ready in time. The decoded-text pass can keep calling freeTextSpans with no list.

In jsonSpans I walk the sorted list alongside the reading position. When a reading starts exactly at a recorded bracket, I hand JsonReader the context that name implies. To keep that in step with the Masker's member handling, I am pulling the switch over KeyKind out into a shared contextOf. That way Authorization still adds the Authorization bit, and the scheme survives. This seems simpler than teaching namedValues to parse arrays itself, and nested arrays, objects and numbers come along for free. Tests should cover the colon, "=" and "=>" forms, nested content and numbers, Authorization keeping "Bearer ", a cookie value, and a non-credential name staying unmasked.